Back, Forward and Reload are lost if the pupil presses them while the page is being saved: the engine drops a page asked for during a save, so the button seems to do nothing. Typed addresses and clicked links already wait for the save to end, but the buttons do not. There is a second gap. Between asking for a page and the page starting to arrive, a newly requested save can start and drop that page too. Every navigation step should run once any save ends, and no save should start until that step's page has begun to come.

At present `navigate` and `acceptNavigationRequest` both check `m_builder`. If a save is under way, they store the address in `m_deferred` (a `QUrl`) and start `m_deferredTimer`. `releaseDeferred` later sets `m_loading` to true and queues `load(address)`. The window's Back/Forward/Reload buttons only go through `whenAnswering` and then call the view action directly, so they never wait for a save. Also, when no save is running, `navigate` calls `load` straight away without setting `m_loading`. So `saveSnapshot` or `startWaitingSave` can start a save before the new page has begun to load, and that save drops the page.

I want one gate for any step that loads a page: `whenNotSaving`. It runs the step now if nothing is saving. Otherwise it keeps the step in `m_deferred`, which becomes a `std::function`, so the buttons can use the same path as addresses. Addresses keep their old behaviour of marking `m_loading` before `load`. For Back/Forward/Reload I can't rely on `m_loading`, because such a step may never produce the load events that would clear it. So I add a separate flag, `m_stepUnderWay`, and the save-starting checks in `saveSnapshot` and `startWaitingSave` also test it. It is set when a step runs or is released, and cleared in three ways. `onCreated` clears it when a new document appears, `onLoadFinished` clears it, and a single-shot `m_stepTimer` of 3000 ms clears it as a fallback. `endStepUnderWay` then queues `startWaitingSave` so that saves held back in `m_waiting` still happen.

Edge cases. A save asked for while a step is under way must go to `m_waiting` and not join `m_saving`, because it would capture the outgoing page. If the view has gone by the time a deferred button step runs, it must do nothing, and the same holds if the page has gone. `m_deferred` still holds only one step, so a later deferred step replaces an earlier one, just as the URL did before. I should check that the deferred timer's give-up path still reaches `releaseDeferred`.

Tests should pin down four things. Back pressed during a save runs after the save ends. A save requested right after a navigation waits until a document is created or the load finishes. The timer releases waiting saves when no document ever comes. `navigate` with no save in progress blocks saves until its page starts.